The source tree's formatting has drifted. Some trailing comments sit two or three spaces after the code and some one. Several calls and declarations are wrapped although they would fit on one line, or are wrapped at the wrong spot. One-statement functions are spread over three lines, and a few functions open their brace on a new line. I want every file to match what the project's formatter produces, so diffs stay limited to real changes and reviews stop snagging on whitespace. Behaviour must not change.

Today this file holds code formatted by hand, and it doesn't match what the formatter gives. The comments after the TWriteResult members are padded with extra spaces. The FormatMessageA call in ErrorMessageText is broken after the code argument and continues on lines aligned under the opening parenthesis. The assignment from UnsupportedReportLengthMessage in Send wraps inside its argument list. ShowStatus takes three lines for one statement. Other files have the same drift: trailing comments with two spaces, GUID initialisers, SetupAPI signatures, and brace-on-next-line function definitions in a form unit. So I'm treating this as a whole-tree pass and not fixing this file alone.

Rather than hand-tune each spot, I run the formatter over the tree and accept what it emits. Comments get one space before them. Long calls break after the '=' and start the arguments on a continuation line when that keeps them together. Short functions collapse onto a single line. Hand edits would drift again. A consistent tool output is the point. I still need to look at the formatter's settings, probably a column limit and the single-space comment rule, so the result stays reproducible. Some aligned comment columns, such as the map comments in the hidraw header, are left as they are, and I accept that.

Nothing semantic may move. Argument order, buffer sizes and the sizeof buffer - 1 bounds stay identical. The test is the existing suite: it should build and pass unchanged, and running the formatter again should produce no further edits.